The script checker has helper functions that take parameters they never use, and those parameters are silenced with Q_UNUSED. This clutter makes the signatures claim dependencies that do not exist and hides real unused-parameter warnings. The helpers should ask only for what they actually use. Checking behaviour and diagnostics must stay exactly the same.

In ScriptCheck::Pass, closeBrace takes the current Line and the brace Token, then at once marks both with Q_UNUSED. The body works only on pass state: it decrements state_.depth, returns while the depth is still above zero, and then clears unclosedBody on bodyLine_. The two callers in readBody, one on each branch that handles a '}', pass line and token only because the signature requires them. The parameters are dead weight. They also wrongly suggest that the location of the closing brace matters. I will drop both parameters, remove the Q_UNUSED lines, and update the declaration and both call sites.

I could keep the parameters in case brace diagnostics later need a position. But when that need comes, it is easy to add them back, and keeping silenced arguments now only hides what the function really depends on. In the parser, menuLabel's unused menu token and the stray Q_UNUSED(cut) should get the same cleanup. This is a pure refactor, so no new test is needed. The existing tests for nested braces and unclosed bodies should still pass unchanged.